When Navlume starts from a bundle that the user cannot write to, such as one installed system-wide, its settings and KML files still end up in the bundle's Contents folder, where they cannot be saved. They should go into the user's own configuration folder instead. The program should also find its own executable on macOS when no QApplication exists. Tests must be able to keep their settings away from the real home folder.

Right now EnterBundleDirectory asks the platform for executablePath, works out the bundle's Contents directory, and chdirs into it if it can. Nothing checks whether that folder is writable, and there is nothing to fall back to. The settings and KML files are saved by replacing temporary files beside them, so the working directory needs write and search permission. In QtUiPlatform::executablePath, the only path without a QApplication is readlink on /proc/self/exe. That does not exist on macOS, and bundles matter most there.

I want the platform to report HOME and XDG_CONFIG_HOME through a new homeFolders call on UiPlatform, so the choice of user folder can be tested without touching the real environment. QtUiPlatform gets a second constructor that takes the folders directly. The default constructor delegates to it with the values read from the process environment. The test harnesses pass empty folders so nothing escapes into HOME. FakePlatform gains a settable field that is empty by default. For the executable, I guard the /proc branch with a build flag and add an _NSGetExecutablePath branch under another flag. Otherwise it returns empty. If the path does not fit in the 4096-byte buffer, the call fails, and I return empty rather than retrying.

Edge cases to cover: no bundle, a bundle chdir that fails, and a read-only bundle. In each, a non-empty user folder from UserFolderToEnter is entered instead. With no HOME, it probably yields empty and the directory stays put. Tests should pin down which folder is chosen for each combination of writable, home and XDG values.